KVStructureFunction takes two or three inputs and gives one or two outputs. The gateway tests that check wrong argument counts do not cover it, so its count errors and banner behaviour go unchecked. Each count mistake should be rejected with a clear message.

The count test in TEST(Gateway, CountMessagesFollowBanner) goes through a table of cases. Each case holds a command name, some input fields, an nlhs, and the message expected. Every command listed so far has one fixed call form, for example KVPhase with "expects one input argument". KVStructureFunction is different. It accepts a phase and a field, with an optional mask as the third input, and it returns one or two columns. The fuzzer alongside now models this as a range: it flags a wrong count only below the minimum or above the maximum.

I add four cases that sit just outside each bound. One input and four inputs should both give "expects two or three input arguments". Zero outputs and three outputs, each with two inputs, should both give "expects one or two output arguments". The message for each bad count should name the whole allowed range, not a single number. I leave the valid forms (two or three inputs, one or two outputs) to the smoke and argument-kind tests. The gateway's wording for these messages still needs checking so the strings match exactly.